When two connections in the same process have the same database file open and one of them closes, the owner note beside the file is deleted even though the other connection is still open. If the program is then interrupted, the leftover journal is taken for debris from a replaced file and deleted rather than rolled back. The owner note must stay until the last connection to that file closes.

Right now `Database::open` writes the owner note with `writeOwnerNote(path)`, and `close()` removes the note file unconditionally. Each connection acts alone, so with two `Database` objects on one file the first `close()` deletes the note while the second still has the file open. If the process dies mid-transaction after that, the next open finds a journal but no note naming the file. It treats the journal as belonging to a replaced file and deletes it, and the interrupted transaction is never rolled back. There is a second gap: `close()` is also reached from the catch path in `open()`. If that happens before the note was written, it still removes the note, and the note could belong to another live connection.

I'll keep a per-path count of open connections in the process, raised when the note is written and lowered on close. The note file goes away only when the count for its path reaches zero. A per-object flag records whether this connection counted, so a failed open doesn't lower the count. The map has to outlive everything, because a process-wide connection closes during exit after later-constructed function-local statics are gone. So I'll allocate it on the heap and never free it.

The header needs the flag and a reworded class comment. The test should open a second connection, close the first, check that the `-owner` file still exists, and then after the second closes check that only the database file is left.